TCAP message decoding is still a stub: it clears the message and always reports failure, so nothing above the SCCP layer can look at a real Begin, Continue or End. It needs a real BER decoder. Two things the current message model cannot express also matter. A ReturnError component carries an error code, either local or global, and callers need to read it without mistaking it for an operation code. A message that decodes fine up to its header and then hits a bad length, a broken element or a damaged component portion should keep what was read and say that it is damaged, not just fail.

Today the component class holds an invoke id, a linked id, a kind, an optional parameter, and one operation code with separate local and global flags. The message class holds a type, optional otid and dtid spans, and an optional component portion. `clear()` resets those. `decode` is a placeholder that clears the message and returns false. I am writing the BER decoder in the source file, and the SCCP wire decoder is probably being replaced alongside it. Before either can fill in a model, the model needs somewhere to put two facts it has no slot for.

The first is the ReturnError code. I could reuse `_operationCode` and set `_hasLocal` or `_hasGlobal`, but that would tell every caller checking `hasLocalOperationCode()` that a ReturnError carries an operation, which it does not. So I am adding a separate optional error code and its own global flag, set together through one setter. A global code is an object identifier, so I keep only its last arc as the integer value and say so in a comment. Both operation flags stay false for ReturnError. The error code starts empty and the global flag defaults to false, so an Invoke or ReturnResult has no error code and no global-error marking.

The second is partial damage. A bool from `decode` can only say yes or no, so a message whose header reads cleanly but whose component portion runs past the end would lose otid, dtid and type along with everything else. I am adding a damaged flag with a getter and setter on the message, documented as covering damage after the header: a length running past the end, a broken element, or a damaged component portion. `clear()` must reset it along with the other fields, or a reused message object would carry damage forward from an earlier decode. The begin/continue/end aliases share the class, so they all get this at once.

Tests should pin down several cases. A ReturnError with a local code should expose that code with the global-error flag false and both operation flags false. A global code should expose the last arc with the global-error flag true. A message truncated inside its component portion should keep its type and transaction ids and report damaged. Calling `clear()` after such a decode should leave the flag false. An Invoke should still report its operation code as before and no error code.